The benchmark for the comparative approach's input page reports how long a model refresh takes while the view re-reads every cell, but nothing to compare that number against. Without a baseline from the same run, nobody can tell how much of that time is unavoidable cell access and how much comes from the view.

Right now the timing program prints one figure for the refresh on the analog table of 200 lines: it calls model.refresh(), then view.resizeColumnsToContents(), and reports the milliseconds from the time helper. I can't judge that figure by itself, because it mixes the model's own data() cost with the view's work. I want a floor measured in the same process on the same model, so the two numbers share the machine, the data and the warm-up. A constant or an earlier run would not give me that.

The cheapest honest floor is to read every cell once with no view involved: loop over rowCount() and columnCount() and call index(r, c).data() with the default display role. I put it straight after the refresh line so the two print next to each other, with the label padded to line up. I run it through the same time helper so it gets the same repetition and averaging. The header comment should also mention the floor. The loop calls rowCount() and columnCount() on every pass. That is fine here, since the model is not modified inside the loop.